A catalog file has no way to reach the contents index that sits beside it. Callers who want to look up or maintain contents entries for a catalog must open that index themselves, passing along the catalog's home and options again. Deleting a catalog record also leaves that record's contents entries behind. The catalog should give access to its contents index, opened with the catalog's own options and created on request. Deleting a record should drop the record's contents entries where it can. Closing the catalog should close the index too.

Today CatalogFile keeps only the Env, the Fileblock and a random generator. Its constructor takes just the Env and the Fileblock, so once Open, RebuildIndex or Convert returns, the store, the home path and the options are gone. To open the contents index lazily, I need to keep all three. I'll change the private constructor to take the store, home and options, and take env_ from store->env(). All three factory paths have to pass the new arguments. The class then holds a unique_ptr to a type that is only forward-declared in the header, so I declare the destructor and default it in the source file, where the full type is known. Copying gets deleted.

I'll add Contents(create, status), which opens the index on first use and caches it. It returns null on failure, with the reason written to the optional status. One quirk: after a failed open, a later call retries, and it reports status only when an open is actually attempted. Close shuts the index first, using the same reading retry. Its result is ignored so that the fileblock's close status is what comes back, and the pointer is reset either way.

Delete needs care. A catalog with no contents index should not get one created, or even opened, just because a record was deleted. So I'll check whether the index's .DAT file exists before calling Contents(false), and then call RemoveImage on the ref. Its result is ignored: stale entries are tolerated, as the index's own header says, and they must never fail a delete that already succeeded. Tests should cover several things. A delete with no index must leave no index files behind. A delete with an index must remove that ref's entries. A failure in RemoveImage must still return the delete's OK. Close must leave the index closed, so a later Contents call opens it fresh.